Deciding whether a folder is a package, and finding its checksum list, is done in more than one place. Each place runs its own directory search, and each must stay in step with the others. Package recognition and manifest lookup should share one definition, so that every command treats the same folders as packages and picks the same checksum file.

Today CPackageManifest::FindManifest walks a fixed list of names with CJFile::FindDirectoryEntries: "manifest-sha256.txt", "SHA256SUMS", then "*.sha256". It returns the first match that lstat reports as a regular file, so symlinks and directories are skipped. LooksLikePackage in the CLI repeats part of this. It does its own "*.qvplayer" glob and then calls back into FindManifest. That makes the CLI depend on the integrity layer just to answer "is this a package". The output-refusal checks also each know about package folders in their own way. I want one library-level place, PackageMarks, that owns both the marker search and the checksum-list search. FindManifest then simply forwards to FindChecksumList.

The order of preference and the rule that only regular files count have to carry over exactly. Otherwise a package with both a SHA256SUMS and a *.sha256 file, or with a symlinked manifest, would quietly verify against a different list. The CJFile and array includes go away from here. Callers of FindManifest still need a look to confirm nothing relied on its internals. A test should fix the name priority and the rejection of a non-regular file, and check that LooksLikePackage agrees with FindManifest.